Saving an attachment to a path is probably moving from narrow-character paths to wide-character paths, so that non-ASCII file names work. The test that checks an unopenable path should reflect that. It should compute the expected failure the way a wide-path file stream is opened, and pass the path to Save as a wide string. Save must still return exactly that failure and no result.

The test for an unopenable destination builds a narrow char array "Z:\\no\\such\\dir\\f.txt". It gets the reference failure by calling OpenStreamOnFile with the MAPI allocators and STGM_CREATE | STGM_READWRITE. It then expects Save, given B(std::string(missing)), to return that same HRESULT and leave path empty. OpenStreamOnFile only takes a narrow path. If Save now opens the target through a wide-path API, which other files probably do, the reference should be computed through the same API. That way the expected HRESULT matches what Save actually gets, and not one that merely happens to agree.

I'll make missing a const wchar_t array and get the reference from SHCreateStreamOnFileEx. I'll pass the same STGM_CREATE | STGM_READWRITE flags, FILE_ATTRIBUTE_NORMAL, and fCreate TRUE, since Save creates or overwrites. That needs shlwapi.h included, and probably shlwapi linked into the test target, which I still need to check. The ASSERT_TRUE(FAILED(refused)) guard stays, so a drive Z: that actually exists cannot silently pass. The call to Save takes B(std::wstring(missing)), so I need to confirm that B accepts a wstring. The test should still pin down that Save returns exactly the open failure and sets no path.